When an enumeration finishes, the authoritative snapshot is marked complete and the request is logged as done before the framework has received the items. This holds for the working set, root listings and change enumerations. The order should be: items first, then the snapshot and trace, then the end. That way the logs and the reimport state never run ahead of what the framework was actually told.

In the working-set walk, the code calls markAuthoritativeSnapshotCompleted and trace->succeed first, and only then calls done.finish with the collected items. An empty result passes std::nullopt instead. The result is that the "reimport done" and "request done" records land before didEnumerateItems reaches the observer. The same thing happens in enumerateDirectory for the root snapshot and in enumerateChanges for the trace. Also, if a completion was already consumed (it fires once), these side effects would still run even though this end is not the one that answers.

I wrap the marking and tracing in a beforeEnd callback and pass it to done.finish. The completion then runs it after the reports and before finishEnumeratingUpToPage. It runs only when this finish actually wins the once. I could reorder the calls at each site, but that cannot run the work between the reports and the end, so the completion types need the extra optional parameter. I capture by reference, which is probably fine as long as finish runs the callback synchronously; that still needs a check. A test should record, at each observer call, how many reimport and request-done records exist. For the working set it should expect "items 1/1" and then "end 1/2".